The data-folder generation benchmark only times two cases: every thread of the machine and a single thread. That leaves out how generation behaves on a small machine, such as a two-thread builder, which is where most users feel the cost. Add a two-thread case. The benchmark comments should also say accurately what each one measures.

BM_GenerateDataFolder is registered with Arg(0) and Arg(1), which are probably "all hardware threads" and "one thread". Its real-time, single-iteration timing suits a parallel run. A middle point at two threads shows how the renderers' threads scale, and how they share the tuned-key table behind its lock, on a small machine. I am not adding a sweep of every thread count, because that multiplies an already long, seconds-scale benchmark. I order the arguments 0, 2, 1 so the results read from most threads to fewest. On a two-thread host, Arg(0) and Arg(2) amount to the same run, and on a one-thread host, two threads oversubscribe. Both cases are acceptable for a benchmark. I also make the instrument-clip comment say that each key is measured and detuned into tune, since keyDetune renders a probe note when a key is not yet cached.

TunedKeys lives for the whole process. I still need to check whether each generation clears it. If it does not, the later arguments would reuse earlier detunes and look faster than they are. A check should confirm that all three arguments register and that each run starts with an empty table.